In the connection test window, the latency figures for minimum, median and 99th percentile are shown with only two decimals in milliseconds. On a fast link these values look identical or round to zero. I want them more precise. The window's own widgets should also follow French number formatting, like the rest of the test display.

RefreshFigures fills lblMin, lblMedian and lblP99 from the LatencyStats summary through a small lambda. The lambda shows a dash when s.Count is zero and otherwise calls MillisecondsText. That helper always formats with two decimals, which is only ten-microsecond resolution. Fast replies therefore collapse to the same value. I am giving MillisecondsText a decimals parameter that defaults to 2. The summary line and the other callers keep their current text, and this window asks for 3 decimals, which is whole microseconds. That seems better than changing the global precision, which would alter the log and summary strings.

Separately, the constructor does not set a locale, so widgets here that localize numbers probably pick up the system locale. I am setting French (France) on the window so it matches the charts, which are also being switched to the French locale. A test should check that MillisecondsText(1234.0, 3) gives "1,234 ms", that the two-argument-free call still gives two decimals, and that a zero count still shows the dash.